Sound files whose names end in .mid (or a similar tune ending) but hold something else, such as an empty file, a text, or a WAV, get past our structure checks. The audio library decides these are MIDI from the name alone, opens them without an error and plays nothing, so the user hears silence and is never told why. A file like that should be judged as a tune and fail the tune check, so that it is reported as unplayable like any other broken sound. Files that really are MIDI should keep working whatever they are named.

The checks run before the audio library reads a file: WAV and AIFF headers, including the damaged ones the fuzzer turned up, and the chunks of MIDI files. Which check a file gets is decided from its first bytes. A file that starts with "MThd" is treated as MIDI, "RIFF" as WAV, "FORM" as AIFF, and anything else falls through. That works for files that are what they say they are. It goes wrong because the audio library does not look at the bytes for MIDI. It trusts the name. A text file called Tollimark1.mid gets no MIDI check from us, and the library plays it as a tune. It opens without complaint and makes no sound.

So the file's kind has to follow the same rule the library uses. I'm putting that decision in one place, soundFileKind(path, head), in the checks code. A head that starts with "MThd" always means MIDI, whatever the name. Otherwise, a suffix of mid, midi or kar, compared without regard to case, also means MIDI. Only after both of those do the byte tests for RIFF or WAVE (WAV) and FORM (AIFF) apply, and anything left is Other. Such files then go through the MIDI chunk check, which rejects them, and the caller reports them as unplayable.

I'm not judging by content alone. That is exactly the gap we have now: the library would still treat the name as a tune and play nothing. I'm also not going by name alone. A real MIDI file saved under a WAV name, or with no ending at all, has to stay MIDI, so the magic bytes win first.

The suffix comes from QFileInfo, so only the file's own name counts. A folder such as /home/a.mid holding CLICK.WAV must still give Wav. A name ending in a blank, "Tollimark1.mid ", has no tune suffix and stays Other. An empty head with a tune name is MIDI, and an empty head with a WAV name is Other. A head of "WAVE" is also taken as WAV, matching the check's existing tolerance.

The test should pin all of this down in a data-driven table:
- MThd behind WAV names and behind no ending
- empty, text and RIFF content behind .mid
- capitals, .midi and .Kar endings
- the folder case and the trailing blank
- plain WAV and AIFF detection, including AIFF behind a WAV name
- text and empty content behind a WAV name

The enum needs Q_DECLARE_METATYPE to sit in a column. The MIDI chunk check itself must also reject what now reaches it: a text naming the tune, and a real WAV from the fixtures. Those become new rows next to "empty file" and "not a MIDI file".

Other pieces move with this. The sound test for corrupt files needs a name column, so the same bytes can be written under a tune name and expected to fail with a MIDI reason. The launcher's menu window should tell the user about the broken music at start and again when its left click starts the music, while program starts and their click sounds carry on. Where exactly the kind is looked up before opening still needs a look in the sound code.